The plugin-module test checks more than it needs to. For every registered class it asserts the execution mode, subpatch allowance and time mode are all zero. The only real rule here is the safety trait. These extra defaults make the test brittle and fill it with noise. Trim the test to the property that matters.

Today the loop in the PluginModule test checks four things for each registered PatchClass. It checks that isSafe is false only for OpenCVLoad. It also checks that executionMode is 0, allowsSubpatches is false and timeMode is 0. Those last three are the host's defaults, and the plugin doesn't choose them. Asserting them ties this test to whatever the host happens to default. They don't describe behaviour the module promises.

I'll keep the isSafe check and its comment. The cascade loader reads files, so keeping the host's default safety there is a real decision. I'll drop the other three assertions. The rest of the test stays as it is: the registration order, creating OpenCVBGR2Gray by name, and the throw for a nonexistent module path. Other test files get similar pruning of assertions that check defaults. This change fits that trend, so I won't add replacement checks.